The known-devices store repeats the same opening in four places. `check`, `accept`, `forget` and `entries` each take the lock, set the "cannot lock" problem if the lock fails, and then read the file, and every copy is written out by hand. If that handling is ever changed in one place and not the others, the four calls will start reporting failures differently. I want one shared path for "locked and read, or a problem set", with the same behaviour as today. The line-wrapping of the surrounding code should also be tidied to match the project's formatting.

Right now each public operation of KnownDevices builds a `Locked` on `m_path` and declares an empty `QList<Entry>`. If `lock.locked()` is false it sets `m_problem` to "cannot lock <path>" and bails out, and otherwise it calls `read(all)` and bails out if that fails. The bail-out value differs by caller. `check` returns `Verdict::Unusable`, `accept` and `forget` return false, and `entries` returns an empty list. Apart from that return value, the four blocks are the same.

I'll add a private `load(const Locked& lock, QList<Entry>& entries)`. It does the lock test, sets the same message, and otherwise returns `read(entries)`. Each caller then keeps only its own failure value. The lock itself stays a local in each caller, constructed as today. That matters because it has to stay held across the later `write` in `accept` and `forget`, not just across the read, so the lock must not move inside the helper. That also rules out a helper that builds and returns the lock together with the entries. `load` takes the lock by const reference and only calls `locked()` on it, so it never owns the lock. The declaration goes next to `read` and `write` in the private section of the header, which already forward-declares `Locked`, so the signature compiles there.

The behaviour is meant to stay the same. The message text is unchanged, the order is still lock check before read, and `m_problem` is set by the lock failure or presumably by `read`, as before. I need to make sure no caller did anything between the lock check and the read. None did. The one other edit is the condition in `write` around `QSaveFile` open, write and commit, which is only rewrapped. The neighbouring files get the same formatting pass, and apart from a new `PeerTrust::shownIn` their logic stays as it is.

Since nothing observable should change, the existing tests should still pass as they are. Those include the table of check/accept/forget steps and the damaged-file cases, which go through `read` by way of `load`. If a test can force a lock failure, it should check that each of the four operations returns its failure value and that `problem()` reads "cannot lock" followed by the path.